In the reduced build, vendor data read before init can come from a scanner that is no longer at the active index: one kept from an earlier product read, since unplugged, replugged, swapped or at another index. Such reads must always reach the scanner at the active index now, or report that there is none.

Today ReadVendorData takes g_CaptureLock when the device is not ready and then reads straight through ReadVendorArea. In the reduced build that read uses whatever probe device is kept. GetProductInfo opens that probe through OpenTemporaryDevice, and it reuses the kept probe whenever the index matches and a device string is set. Nothing checks that the same physical scanner is still there, and ReadVendorData never opens or re-checks a probe on its own. I'll move the probe logic out of the product-info code into a shared OpenProbeDevice. Its reuse test should probably rely on the new CCaptureDevice::IsOpenAs, which compares USB bus and address.

ReadVendorData will call OpenProbeDevice after locking, only when VariantKeepsProbeDevice holds and DeviceReady is still false, since an init may have finished while it waited. The call is wrapped in FailureOnThrow. Its result is ignored, so with no scanner the read itself should fail. Tests must cover both models: switching index, an out-of-range index, unplug, replug and swaps to another scanner or type. The product serial and the flash serial must agree with the scanner present each time.